The intake parsing tests, along with several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in a different style, and include blocks and using-declarations are not sorted. Every touch to these files therefore picks up unrelated whitespace noise, and an automated format check cannot be enforced. The goal is for these files to match the formatter's output exactly, with no change to behaviour, log text or test expectations, so that later edits stay focused on substance.

The test file builds intake results through a small `parse` helper that calls `parseIntake` with a fixed client address, sender and the `kRcpt` list. Most tests then check log lines with `log.has(...)` against long expected strings. Those strings mix Chinese labels, addresses and a size computed with `std::to_string`. Today the helper is a one-line function, and the long expectations are wrapped by hand with continuation indents aligned under the opening parenthesis. Some of those lines, such as the helper itself and the unknown-charset failure message, run past the limit. The case tables in `UnreadableDatesUseTheArrivalTime` and `FillEmptyBody.PlaceholderAndRecovery` also contain entries that are too wide.

The cause is simply that these files were written and wrapped by hand rather than run through the formatter. The sibling files show the same pattern. There are unsorted include blocks, such as `base/fs.h` ahead of `app/imap_launch.h` and `smtp_backend.h` ahead of `safe_reader.h`, and a using-list out of order. Function signatures and `LOG` calls are broken early even though they would fit on one line. A marker array in `isConnectionError` is aligned in a hand-made grid. An enforced format check would flag all of this.

I could fix only the over-long lines by hand, but that leaves the other drift in place and invites the same problem again. Instead I apply the formatter's output verbatim to each affected file. In this test file that means several things. The `parse` helper body moves to its own line. `EXPECT_TRUE(log.has(...))` calls break after the opening parenthesis with a four-space continuation. Long table entries split after a comma. The range-for over the three expected HTML/plain-text messages breaks after the colon, so the braced list sits on its own line.

The main risk is altering a string by accident. I keep every literal intact and only move the `+` operators and the breaks between adjacent literals. Adjacent string literals concatenate to the same value wherever the line break falls, and the `+ size +` pieces are unchanged in order. So each expected log message, including the exact spacing around `大小=` and `字节`, stays byte-for-byte the same. The wide Chinese characters count toward the width in whatever way the formatter measures them. That is probably why a few breaks land where they do, and I accept its choice rather than second-guess it. The `<< log.dump()` continuations stay attached to their assertions.

Elsewhere the same pass reorders includes and using-declarations, rejoins signatures such as `makeCopy` and the `LOG` call in `deliverLocal`, and re-aligns trailing comments in the email attachment struct. Reordering includes can expose a header that relied on an earlier include. I should confirm each reordered header still compiles on its own, and that nothing depends on `cpu_time.h` coming first in the benchmark.

No new test is needed, because nothing about behaviour moves. The existing suite should pass untouched, and that is the real check that no literal shifted. The other check is that the formatter, rerun over these files, produces no further changes. That check is what keeps the layout from drifting again.